Veskora can fail in two ways. If its log path is a FIFO or a folder, or if its standard error is a pipe whose reader has gone away, it may hang or die instead of moving files and exiting cleanly on SIGTERM. A broken log should cost only the diagnostics, never the moves or the exit status.

Separately, a closed `.part` file on the desktop is moved once it stops changing. That file is usually a paused download, and moving it breaks the download when it resumes. Such files should stay where they are.

The odd-files test already covers a rule file that cannot all be loaded, a rule file that is a FIFO, and a journal that another process holds locked. In each case it checks that veskora moves `note.txt`, answers SIGTERM with "exit 0", and keeps or doesn't keep the original beside it. Nothing covers the log. Opening a FIFO for writing with no reader probably blocks in open. A log path that is a folder probably fails to open, and that failure may be treated as fatal. Once the log fails, diagnostics go to standard error. If that is a pipe nobody reads, the first write likely raises SIGPIPE and kills the process outright.

On the program side, I expect the log to need opening so it cannot block on a FIFO, probably non-blocking with a check for a regular file. A log that cannot be opened or written should be reported, not treated as the end. SIGPIPE should likely be ignored so a write to a dead pipe just returns an error that gets dropped. I still need to look at how the log is opened and where a failed write is handled today. Simply retrying the open later would not help with the FIFO: it would hang again each time.

For the test, I add "log fifo" and "log folder" as cases alongside the existing ones. For these, the log path is made a FIFO with `mkfifo` or a folder with `mkdir`. The rule file then gets a single valid rule sending `.txt` to the target, and `original` is set to that text so the rest of the loop's checks still apply. `keptAside` is false, because nothing rewrites the rules. Every case, not only the new ones, then starts veskora with standard error pointing at a pipe whose reader is gone.

I do that around `box.Start()`. I create a pipe with `O_CLOEXEC`, keep a copy of fd 2, and `dup2` the write end onto 2. `dup2` clears close-on-exec on the new descriptor, so the child inherits it. After starting, I restore fd 2 and close the saved copy and both pipe ends. The parent then holds no read end and the child holds none, so the child's first diagnostic hits a pipe with no reader. The test still waits for the file at the target and requires "exit 0". That pins down all three things: no hang on the log, no death from SIGPIPE, and the move still happening.

The download test changes meaning for `archive.part`. It used to hold "a finished piece" and was expected to reach the destination. Now it holds "a paused download, closed" and must stay on the desktop through every cycle and after SIGTERM. A closed, resting `.part` is exactly what Firefox leaves when a download is paused. Moving it would hand a resumed download a missing file. So names marking partial downloads should never be moved, however quiet they look.

The expectations follow from that. The destination lists only `notes.txt` in the middle checks and `linux.iso notes.txt report.pdf video.mp4` at the end. The desktop keeps `archive.part` next to `notes.txt.bak`. The log has one line per moved file, now four, plus one per cycle marker. The per-name log checks drop `archive.part`, leaving the four moved files.